Several bulk save paths each set up the same scaffolding by hand. These are the save-in-turn walk in dataassign, changing all rows, renumbering start numbers, saving the results list and the import run. Each one opens a transaction, turns off view updates, collects refused rows, cleans up on failure and refreshes. The copies have drifted apart. Some roll everything back on an error, and the save-in-turn walk keeps what it already saved. Every copy has to be fixed on its own. I want one shared behaviour for these runs, so that a failure leaves the same state everywhere.

Today saveInTurn builds all of this inline. It shows an hourglass cursor and opens a db::Transaction on the table's connection. It calls DisableControls, with a small guard that re-enables the controls on exit, and it attaches a rowrules::RefusalSink. On any exception it cancels the row edits and calls keepSaved, which commits and swallows a failed commit so the walk's own error still propagates. Then it refreshes the table and rethrows. changeAllRows, RenumberStartNumbers, SaveList and ImportRun each repeat some version of this with small differences. ImportRun opens its transaction in Immediate mode, and changeAllRows rolls back rather than keeping what was saved.

I'll move the common part into one run object, bulkrun::BulkRun, that owns the transaction, turns the controls off and back on, and holds the refusal sink. It exposes refused(), commit() and commitSaved(). I'll keep commitSaved as a separate call instead of folding keep-on-failure into the destructor, because the other callers want a full rollback when they throw. The one place that keeps partial work has to ask for it explicitly. commitSaved has to take on the rules of saveInTurn's catch block around keepSaved: cancel pending edits, try the commit, ignore a commit that fails, and refresh, never letting its own error replace the one being rethrown. I'll leave the hourglass local, since its place in the other callers still needs a look.

Tests should pin four things. A failure partway through saveInTurn keeps the earlier rows. A failure in changeAllRows keeps nothing. Refused rows come back in outcome.refused. The controls are enabled again on both paths.